When the focus reaches an edit by a tab stop, its whole text should be selected, as it already is on Qt and the terminal: a typed character or a line break replaces that text, and backspace removes only the selection. When the edit is reached by a click, typing should add to the text. The scripted backend that the tests drive should behave the same way, so that tests reflect what users see.

Qt and the terminal select an edit's whole text when a tab stop brings the focus to it. My guess is that the scripted backend used by the typing tests treats every focused edit the same and simply adds keystrokes to the text, so no test catches a dialog that counts on the replacement. That needs a look. I want the backend to keep track of how the focus arrived: a tab stop selects everything, and a click leaves a caret at the end with nothing selected. Typing, Enter and backspace then act on that selection.

The test in the Typing suite uses MainDialog and records each change of the search edit. Four tabs bring the focus back to the search edit. It should pin down the cases that matter. "c" replaces "ab", and the next character "d" adds to it, so the selection only holds for one keystroke. A backspace on selected text gives "" and removes only the selection. Enter in this multi-line edit replaces the text with "\r\n". After a click on the edit, "y" adds to the text. The expected list of changes records every step in order.